Saving a grey image as JPEG from a bitmap currently writes the bitmap to the shared temporary BMP file and reads it back before compressing. That costs disk I/O, serialises every such save behind the temporary-files lock, and can fail on an unwritable working directory. Saving should compress directly from memory, producing the same JPEG.

Right now saveGreyAsJpeg, once it has a bitmap from bitmapIn, takes temporaryFilesLock, writes bitmap.data to kTemporaryBmp with writeImageFile, reads it back through takeTemporary under kMaxImageFileBytes, and only then hands the copy to compressBmp. The comment says this mimics how a file compression would see the bytes. But the file's contents are just bitmap.data, so the round trip adds nothing except a disk write, a lock held across I/O, a size cap, and extra failure points. I can pass bitmap.data and bitmap.size straight to compressBmp with kDefaultJpegQuality and JpegHeader::kNormal. The overwrite probe, the jpeg passthrough and writeConverted stay as they are. The lock and temporary names are then only used by the JPEG-to-BMP conversions, so their declaration comment should say that.

Since compression is now the hot path, I also want the vector destination in the codec to start near the final size instead of a fixed 64 KiB. A quarter of width times height, with 64 KiB as the floor, seldom forces a regrowth. A test should check that the bytes written for a bitmap match what the old temp-file route produced. It should also check that no temptemp.bmp appears, and that a large image still compresses.